In the matrix cell editor, pressing Shift by itself (for example, to type a capital "E" in an exponent) makes the next character insert into the cell's existing text instead of replacing it. Only real caret moves should switch typing from replace to edit.

In enteredit::keyPressEvent, any key whose text() is empty sets replaceOnTyping_ to false. The intent is that arrows, Home and End put the caret somewhere, so later typing edits the text. But Shift pressed alone also has empty text. Holding it for an "E" therefore drops replace mode, and the character goes into the old value. I plan to clear the flag only for Key_Left, Key_Right, Key_Home and Key_End. Every other textless key still goes to QLineEdit::keyPressEvent unchanged. I prefer this whitelist to a blacklist of Shift, Control, Alt and Meta. Other textless keys that move no caret would otherwise slip through, and a blacklist would miss any of them.

The editor test should pin both sides. After Tab onto a cell, a lone Shift followed by "4" must replace the text, leaving "4". After Return, Left on the "10" cell puts the caret between the 1 and the 0, so typing "5" must give "150". A click at the right end of the line must still switch to editing, giving "112". The click likely goes through a separate path, which I should still check.